The time-and-money settings card has four stepper buttons, but a screen reader gives them only two names: "Increase" and "Decrease". A blind user can't tell whether a press changes the hourly rate or the time lost a day. Each button should say what it changes, for example "Decrease hourly rate" or "Increase time lost a day". That way every control can be told apart by ear.

Today the StepButton constructor takes only the direction and sets its accessible name to a bare "Increase" or "Decrease". TimeMoneyCard::stepperRow builds each row from a visible title, a value label, the two buttons and an object-name prefix ("rate" or "hours"). So the rate row and the hours row give their buttons the same names. I want the button to be told its subject when it is built. The constructor takes a subject string and joins it onto the verb, and stepperRow passes that subject down. I could derive the subject from the row title, but "Your hourly rate" reads badly after "Increase". A separate lower-case phrase per row ("hourly rate", "time lost a day") reads naturally and keeps the title free to change. The header declarations for both the constructor and stepperRow must change too. Any other place that builds a StepButton probably still needs a look.

The test should ask the accessibility layer itself, not read accessibleName. That is what assistive tech actually hears. It should check each of the four buttons by its object name (rateMinus, ratePlus, hoursMinus, hoursPlus), so a mix-up between rows or directions shows up. A data-driven test fits: one row per button, with the name a screen reader should speak.